formatFloat handles only a single-section picture today. The class library's FormatFloat accepts ";"-separated sections: the second formats negative numbers and the third formats zero. Pictures that use sections should work here as they do there, including a negative value that rounds to zero.

Right now formatFloat reads the whole picture as one section of "0", "#", ".", "," and quoted literals. It rounds the decimal digits half away from zero by default, or to even when asked. A ";" in the picture has no documented meaning, so a picture like "0.00;(0.00);zero" probably shows up as literal text or gets mangled, and negatives can't get their own look. I want to split the picture on ";" outside quoted literals and pick the section from the sign of the value. The negative section writes the magnitude with no minus sign of its own. The zero section applies to zero.

The awkward case is a negative number that is zero only after rounding, such as a tiny negative with two decimals. I'll round first and pick the section afterwards. That result shows as 0, with no "-" and without the negative section. I'll document that in the header comment. Tests should cover two and three sections, an empty negative section, a ";" inside quotes, and the round-to-zero negative.